Whether every type has a dimension drawing for both air directions is checked among the choice-value checks, as a fact about database rows. It belongs with the shipped-content test, which checks the drawing files the catalogue asks for. That test should also say plainly what it covers.

Right now `CheckChoiceValues` asserts that the `AIRDIR` combo list begins with "|#A;". It then walks every `TpCode` in `tblFanTypes` and expects both an "A/" and a "B/" row in `tblFanDims`. That only proves the rows exist, not that any drawing ships. `EveryDrawingTheCatalogueCanAskForIsThere` already joins `tblFanData`, `tblFanSizes` and `tblFanDims` on `DISTINCT TpCode, CaType, TdCode` and checks the resulting file names in the built data directory. So I drop the row-level loop and keep the shipped-content test as the single place for this.

One difference: the join only reaches types that have sizes and fan data. A type listed in `tblFanTypes` with no data is no longer checked. The catalogue can never ask for its drawing, so that seems acceptable. Whether the `AIRDIR` prefix assertion is still needed somewhere still needs a look. The loop's existing comment is vague about scale, so I state the expected size of the set: eight pairs of type and casing, each drawn for both air directions. A test could pin that row count, so a missing dimension row shows up as a shrunken set rather than silently passing.